Several test files each carry their own little "read a whole file into a string" helper: slurp in the trace tests, readFile in the SSL config-file tests, plus readFile in the stanza test support, localcfg::readFile, and a slurp in the CLI fixture. These copies differ in small ways: some open in binary mode and some do not. Tests that compare stored files byte for byte should read files the same way. I want one shared file-reading helper that every test suite uses, and the scattered copies retired.

In the trace test, slurp opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. The SSL config-file test has its own readFile that does the same thing but opens in binary mode and uses an ostringstream. Other suites reach for stanza_test::readFile, localcfg::readFile or a CLI-fixture slurp. That makes at least five spellings of one operation. The text-mode versus binary-mode difference is harmless on POSIX, but it is a needless inconsistency in tests whose whole point is byte-for-byte comparison of stored files.

I'll route all of them through a single test_support::fileText in a shared support header that takes a std::string path. In the trace test, out_ is a filesystem path, so I pass out_.string(). Once the local helper is gone, <sstream> is no longer used there and can be dropped. <fstream> still needs a look before it goes, because the fixture probably writes the config with it. The same cleanup applies in the SSL config test, where writeFile still needs <fstream>.

I'm not changing any assertions, only the call that reads the file. The existing tests are what pin this down: trace output containing "bca.2:4 visible line\n", the thread id, "#\n" from CFG_CREATE, the byte-for-byte stanza store, and the absence of protected secrets. They should pass unchanged. stanza_test::readFile and localcfg::readFile may become unused after this and should be checked for removal. The shared helper should read in binary mode so that comparisons stay exact.